The toolbar test case is doing work that belongs to other tests. It installs a scripted file-dialog seam and presses Ctrl+O only to check that an open dialog appears. That is File menu behaviour, not toolbar behaviour, and it makes this test depend on the file-dialog machinery. The undo/redo helper builds its summary by slicing characters out of the object names, which is hard to read. One format check also sits in the wrong test. The toolbar test should cover only toolbar and Format menu behaviour, and each check should be easy to read.

The toolbar test fixture currently sets up two seams. One is a recording message-box seam, which the tests rely on. The other is a `ScriptedFileDialogs` seam that "chooses nothing". Its only user is the tail of `tooltipsAndMenus`. That code clears the document's modified flag, sends Ctrl+O to the editor, and expects `dialogs_.shown` to read "open  0". The fixture's `init` also resets `dialogs_` on every run. That check is about the File menu's open command, which is not a toolbar concern, so I want to move it out of this file along with the seam, the reset, and the include of the file-dialog header. The comment above `tooltipsAndMenus` still says "the File menu opens a sheet". I'll reword it so it only claims the Format menu switches the selection's format by its keys, with the caret in the sheet. The Ctrl+O check should survive in whichever test owns the File menu. That coverage is outside this file, and I'll confirm it exists there before relying on it.

The `offered()` helper returns a four-character string. The toolbar part comes first, then the menu part, with "U" or "R" when undo or redo is enabled and "-" otherwise. Right now it gets those letters by indexing into the identifier strings: `key[2]` of "tbUndo" and "tbRedo", and `entry[7]` of "mnuEditUndo" and "mnuEditRedo". That works, but a reader has to count characters to see why. It would also break silently if an action were ever renamed. I'd rather spell the letters out. A small lambda maps an enabled flag and a letter to that letter or '-'. I can then concatenate four explicit calls: the toolbar's `tbUndo` and `tbRedo` buttons, then the `mnuEditUndo` and `mnuEditRedo` menu actions. The output format stays the same, so every existing `offered()` comparison keeps its meaning. I'll fetch `toolbarSYSTEM()` once into a local. A plain loop over pairs would be the other option, but four explicit terms are shorter and match the "U-U-" layout described in the comment.

There is a misplaced assertion in the test that types "x" and checks `pressed()` stays "B--L--". It then selects 5–6 and asserts that the selection's bold is `true`. That is a side check inside a test about button state. The more useful format fact belongs in the test about partly formatted selections. In that test, characters 0–5 are made bold and then 3–8 is selected. Before `tbBold` runs, the format should report bold as `std::nullopt`, meaning mixed. Checking that state explicitly proves that the later "becomes wholly bold" result starts from a real mixed selection, not from one that was already uniform. So I'll drop the 5–6 check and add the nullopt assertion right before `run(u"tbBold"_s)`.

The edge case there is that `selCharFormat().bold` has to distinguish "mixed" from "false". The comparison against `std::nullopt` pins down that it really returns an empty optional for a selection that straddles bold and plain text.

Nothing else in the fixture changes. `messages_` is still cleared in `init`, the clipboard is still seeded with "earlier", and the window is still created and shown. The removed dialog seam also means tests here could now trigger a real file dialog by accident. None of the remaining tests press Ctrl+O, so that is fine. If one ever did, the message-box seam would not cover it, and that is worth remembering.